Each entry point that turns caller options into solve limits does it its own way. The one-shot solve, the incremental Solver and the command-line driver each build their own deadline, stop flag and budgets. The Solver cannot take named settings such as strategy, warm start or proof format. Option handling should live in one place, so that every face reads the same settings the same way and they cannot drift apart.

Today decide() builds its SolveControl by hand: it copies options.stop, and when options.time_limit is positive it sets the deadline from control.start. It then converts the solver's verdict through verdict_of. The driver's make_control repeats the deadline logic. The incremental Solver has a third copy that also adds conflict, decision and propagation budgets on top of the stats so far. These copies already cover different fields, so anything new would have to be wired in three times. I want one control_of(options, start) in a shared settings header, with a form that also takes the engine's stats for incremental calls, so decide() gets a one-line control. The engine now lives in solver/engine.h, so I include that and api/settings.h instead of base_m456.h. With that, outcome.verdict probably already has the public type, and the verdict_of mapping goes away here. That needs a look where SolveOutcome is defined. The clause helper this file calls changes to add_literals, probably because Solver has its own add_clause.

Edge cases. A time_limit of zero must still mean no deadline. A multi-strategy race must get the same control as a single solve. A test should solve one formula through both paths and compare verdicts, check that time_limit and stop are still honoured, and check that an empty strategies list still falls back to options.strategy.